When a JPEG is shown smaller than its size, the decoder first builds the whole picture at the smallest libjpeg DCT scale that still reaches the wanted size. Only then is it scaled down. For big photos that means holding a large intermediate image and doing a separate scaling pass. I want the decode to produce the target size directly, with the same pixels a smooth scale would give, and without ever holding the full decoded picture.

Today DecodeJpegBytes takes only a MinSize. It picks the eighth, quarter or half IDCT scale whose size still reaches MinSize in both directions and fills Image at that size. The list item's Decode passes ScaledDecodeMinimum(reduced) and probably shrinks the result afterwards, so the decoded picture exists whole. I am adding an optional trailing Reduced parameter that defaults to an empty QSize, so existing callers keep their behaviour. Decode passes its reduced size, or an empty size when reduced equals size.

The reduction feeds decoded scanlines into area reducers as libjpeg emits them. Those reducers produce QImage smooth-scale's area average exactly, so results match the old path. Where a second thread is available, the work is split by columns, since reducers of distinct columns may fill one Result. Reduced only applies when it is valid and no larger than the decoded size in either direction; otherwise decoding falls back to the old path. Tests should pin the result against a QImage smooth scale of the scaled decode, cover odd ratios and single-row or single-column targets, and check damaged data still decodes partially.